The GUI sources are not formatted consistently. Line wrapping does not match the project's formatter settings, which appear to allow a line length of roughly 120 columns. Running the formatter therefore produces noise in unrelated changes. Reformat the code so that the formatter leaves it unchanged, with no change to behaviour.

In this constructor's initializer list, backgroundImage2x picks between the large and the small 2x knob background. The choice depends on whether picture is Picture::large, and it uses load with the matching BinaryData pointer and size. The current wrapping splits the small-image load call across two lines and hangs the ternary under the opening parenthesis. The formatter probably wants something else: break after the opening parenthesis, indent the condition on its own line, and keep each load call on one line because each one fits within the limit. The first member, backgroundImage, already fits the formatter's layout and stays as it is.

This is purely a whitespace change. The selected images and their initialization order stay the same. Other GUI files get the same kind of rewrap, including look-and-feel constructors, signatures, and the knob tests. No new test is needed beyond checking that the existing knob look-and-feel tests still pass and that the formatter reports no diff.